When the score screen has no high-score tables loaded, finishing a game or pressing the next-mode button can leave the current mode index at -1. Reaching the name entry or committing a result in that state touches a table that does not exist. The score screen should stay usable with an empty table list: no crash, no name prompt, and mode stepping kept in a valid range.

Today takeFinishedGame clamps the game's mode number to the range from 0 to std::min(kHighestMode, tables_.size() - 1). When tables_ is empty, that upper bound is -1. std::clamp with hi below lo is undefined, and in practice it can produce -1. The kNextId handler does std::min(currentMode_ + 1, tables_.size() - 1), which also gives -1 with no tables. After that, currentTable() is called for the qualifies check, and probably again in commitResult, with a bad index. The two call sites also compute the upper bound differently: only one of them respects kHighestMode.

I'll put that bound in one private helper, lastMode(). It returns std::max(0, std::min(kHighestMode, tables_.size() - 1)), so the range is always valid and both call sites agree. Clamping alone doesn't help when there are no tables, because mode 0 still has no table behind it. So takeFinishedGame checks !tables_.empty() before calling currentTable().qualifies, and commitResult returns early when tables_ is empty, just as it already does for a zero pending score. currentTable() itself stays unchanged, and its other callers still need a look. A test should build a Score with no tables, finish a game with a nonzero score and check that no name field opens. It should also press next and confirm the mode stays at 0, and check that with tables present the mode is capped at the last table or kHighestMode, whichever is lower.